Two places keep the same bookkeeping of which notes are still sounding and where the sustain pedal is down: the MIDI port, so it can silence everything, and the replayer, so stopping a replay ends what it left ringing. Each has its own copy of the rules: a note-on marks, a note-off clears, a pedal value of 64 or more counts as down, and silencing sends note-offs and then lifts the pedals. The copies can drift apart. I want one shared definition of these rules, used by both, with no audible change to playing, replaying or stopping.

Today the replayer keeps a 16-by-128 bitset array, sounding_, indexed by recorded channel, and a separate 16-bit pedal_down_. play_locked sets or resets bits by hand. silence_locked walks each channel's notes, stopping once none is left sounding, to send note-offs, and then walks every channel to lift the pedal unless held_.pedal_held(). MidiPort has the same two members, its own track_locked, and nearly the same loops in silence_locked and lift_pedal_locked. The rule that a pedal value of 64 or more means down appears in both files. I want a single SoundingNotes type, in its own header, to own these rules. The port and the replayer then only decide what to send.

The type needs a small surface. follow(message) updates state from any message, so it must ignore messages that are neither notes nor the sustain controller. sounds(channel, note) and any_on(channel) answer the replayer's questions. count() is for sounding_count. end_notes(callback) reports each sounding note and clears it, and lift_pedals(callback) does the same for each pedal that is down. clear() is for start_replay. I prefer callbacks to exposing the bitsets. That way the port keeps its own rule of sending only to service_, and the replayer keeps its own: map recorded to actual channels through channel_of_, tell the listener about keyboard notes, and keep the pedal down when the player holds it.

In play_locked I read was_on before calling follow, because the listener is told about a note-on only when the note was not already sounding. The channel_for_locked early return must still come before follow, so a note that never sounded is never marked. The channel give-back becomes "was_on and nothing left on this recorded channel and not the metronome channel". That holds only after a note-off, because a repeated note-on leaves the note sounding. A stray note-off for a silent note now passes through follow, and that should be a no-op. In silence_locked all note-offs now go out before the channels are given back, not interleaved per channel. Whether give_back_replay_channel sends anything of its own that this reordering would affect still needs a look. I read held_.pedal_held() once before lifting, which is equivalent under the lock.

In MidiPort the metronome exclusion has to stay. Its click is a one-shot note, so its notes are skipped before follow. Its pedal is still tracked, as it was before. Both headers drop the bitset include, pull in the new header, and replace their two members with one SoundingNotes. The build file probably needs the new source added.

The existing replayer test, AReplayedNoteAndAHeldKeyAreTwoNotes, should pass unchanged. Beyond that, a test should pin down these cases: stopping mid-replay sends one note-off per sounding note on the mapped channel, and lifts the replay's pedal only when the player holds none. A replayed channel is given back after its last note-off but not after a retrigger. A direct test of the new type should cover the 64 threshold, velocity-zero note-ons counting as note-offs, and end_notes leaving the count at zero.